The editor class has grown into one flat object. The preset name, the step, save and delete buttons, the browser, the confirmation dialog and their controller all sit directly on it, next to every knob and mode button. That makes it hard to work on the preset bar alone. I want the preset bar to be a self-contained component that the editor owns, with the mode buttons grouped the same way. The preset-bar tests must keep checking exactly the same behaviour the user sees: positions, font scaling, stacking, the modified marker, wrapping, save, delete and the browser pick.

At the moment the preset-bar tests reach straight into the editor for everything: editor().presetLabel, deleteButton, nextButton, prevButton, saveButton, presetBrowser, activeDialog, presetBarController, and methods like updatePresetDisplay, openBrowser and showPluginDialog. The "changes outside a load" cases also reach editor members for the controls themselves, dampingSlider and freezeButton. Once the preset bar is its own component owned by the editor as presetBar, and the mode buttons move into a mode column, none of those paths exist any more. So this file has to follow the new shape without weakening what it checks.

Most of the update is a mechanical re-route through editor().presetBar. The controller member is now just controller on the bar, so askForName is set on presetBar.controller. The browser's selection state, selectedCategory and selectedIsFactory, now sits on the browser's model rather than on the panel, so those expectations read browser.model. The expected values stay as they are: userRow after stepping back to "Mine", category 3 for Shadow Fall, Void Walker after the delete, and index 28 for the new save.

The label's bounds need real care. Before, presetLabel was a direct child of the editor, so getBounds gave editor coordinates, (261, 6, 198, 24). Now it is a child of the bar, and getBounds would be relative to the bar. I don't want the test to start pinning an internal offset. It should still say where the name appears in the window, so I convert the label's local bounds into the editor's space with getLocalArea and keep the same rectangle. The font height checks, 14 and then 14 × 700 / 900 after setSizeIndex(0), carry over unchanged.

For the controls, I would rather not depend on the mode buttons' new home at all. The editor now gives every bound control its parameter ID as component ID, and the test helper offers control<T>(id). So the damping knob and the freeze button are found by ParamID::damping and ParamID::freeze. Inside the generic lambdas taking auto&, the call needs the template keyword. The host case via setParameter stays as it was.

The overlay tests still compare the browser and dialog with getBounds against editor-space rectangles: the whole editor, (300, 210, 300, 140), and after size index 2, (0, 0, 1200, 747) and (450, 303, 300, 140). The stacking test also asks the editor for their child indices. That probably means the bar still parents its overlays on the editor so they cover the whole window, and I need to confirm that in the bar's code. One edge case needs a look. The stacking test compares the browser's index with presetLabel's index in the editor. If the label is now a child of the bar, getIndexOfChildComponent returns -1 for it, and that comparison no longer says much. It may need to be made against the bar itself.

What the tests should keep pinning is the visible behaviour. On open, the current preset shows with no marker, delete is disabled for a factory preset, and the browser and dialog are hidden. A load never marks; a knob, mode button or host change does, until the next load. The step buttons wrap and an open browser follows them. Saving trims the name and enables delete. Confirming a delete keeps the sound. Pressing the name opens the browser over the whole editor. The overlays track the window size. Other editor test files need the same switch to lookup by ID, which the knob tests already use.